The program has one event wait, and only a single part can be served inside other people's waits: the receiver that keeps reading the line, and only in waits that leave the line alone. A session socket has to accept clients and serve them in every wait of the program, including waits that read the line themselves. Otherwise clients stall whenever the program blocks on a key, a compiler or its own line read. Several such parts need to run in every wait, each with its own sources, and a caller's wait must still end only for what the caller added.

Today EventWait knows exactly one resident part, gResident, set through setResidentPart. It joins a wait only when leavesLineToResident holds, meaning the part is set, is not busy, and the caller watches neither kLine nor kKeeper. The decision about what belongs to the caller is hard-coded. endedForCaller skips kLine, kKeeper and kLineRetry by name, and dropResident clears exactly those three. That is enough for one part with fixed names. A session socket has a listener, room on the line for clients' bytes, and one descriptor per client, and it must join waits that read the line too. The fixed-name scheme cannot express that.

I plan to generalise rather than add a second special case. ResidentPart stays the interface. Its contract changes from "under the three names above" to "under its own names". I'll add a small fixed table of parts that join every wait, gEveryWait with kEveryWaitParts slots, managed by joinEveryWait and leaveEveryWait. joinEveryWait returns false when the table is full and is idempotent for a part already joined. It is nodiscard so a full table cannot pass unnoticed. I chose a fixed array over a vector because the wait's own bookkeeping is all fixed-size arrays, and the joined list passed to addResidents is an array of kEveryWaitParts + 1, which covers the line's part plus the others.

The sources need room for the socket. I'll add kListener, kLineRoom and a kClient base, the first of kSessionClientSlots (16) consecutive slots reached through clientSource(index). kWaitSourceCount then becomes kClient plus the slot count instead of last-name-plus-one. Then entries_, wanted_ and hooks_ grow automatically.

The key mechanism is tracking ownership instead of guessing it by name. While a resident part is adding itself, addingResident_ is set. watch and until record into residentSources_ and residentDeadlines_ whether that flag was on. endedForCaller then ignores exactly the entries a resident added. dropResidents clears only those and resets the flags, so run can promise that residents' sources and deadlines are gone before it returns. One edge case is that a caller's own watch on a slot resets that slot's flag to false, because watch records the current flag. So a caller reusing a name is treated as the caller's. Reentrancy stays as before: while any part is being handled, gResidentBusy keeps nested waits, such as a log waiting for room, free of all residents. The handle comment needs to say "any resident part". leavesLineToResident now governs only the line's part, and the busy check likely moves to where all residents are added. I still need to confirm that in the implementation.

Elsewhere, the source-enumeration test asserted kSources.size() == kWaitSourceCount. It now has to account for the two new names and the client slots. Its per-case arrays and loops must size by kSources.size(), since the client slots are not exercised there.

A test should pin three things. First, in a wait that watches kLine itself, an every-wait part on the last client slot is served repeatedly and its data accumulates. The line's resident is not handled. The wait ends only for the caller's line, and afterwards the client slot reads as not ready, which shows the residents were dropped. Second, in a wait that leaves the line, both parts are served and the caller's deadline ends it. Third, after leaveEveryWait the part receives nothing further.